The engine's stroke parameters (Vq, m, Effet, Hauteur, AngleOx, AngleTapis) are loose fields on the engine. Callers that need "the current shot" have to rebuild it field by field. The stroke should be one grouped value on the engine, so it can be read, copied or passed as a whole. Every user of these fields needs updating to match.

Today TBillardAlveran holds Vq, m, Effet, Hauteur, AngleOx and AngleTapis as separate members. Code that wants the current stroke as one object has to assemble it from those members. The chance command does this through CoupDuMoteur(*moteur) before calling ChanceCoup. Once these fields live in a member named Coup, that caller can pass moteur->Coup straight through. Other code that reads or writes the stroke then goes through one place.

In this test file the only use is in PartageTravailFaitChaqueUniteUneFois. It sets modele.Vq = 123 and checks that each worker copy still carries that value while not being the original engine object. The check needs to become m.Coup.Vq. What the test pins down does not change: PartageTravail hands out copies of the model that keep the stroke, and each of the 50 units runs exactly once. The test also now confirms that the Coup member is copied with the engine. Every other user (fuzzer, benchmarks, UI, fit tests) needs the same rename, and two of them also change DegresVersRadians to Radians.